While a workbench window is open under the SDL2 backend, the desktop's screen saver never starts, even when the machine sits idle. It behaves like a game that holds blanking off for as long as it runs. An ordinary desktop program should leave blanking to the desktop's settings, so an idle screen can blank or lock as the user configured.

Sdl2Backend::Open sets a handful of hints before SDL starts: no signal handlers, no quit on the last window closing, click-through on mouse focus, and no framebuffer acceleration. It says nothing about the screen saver. SDL's default for video is to disable the screen saver for as long as the program runs, which suits a full-screen game but not a workbench sitting among other windows. The fix that fits is one more hint among the others: setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", with a comment saying why. I could call SDL_EnableScreenSaver after the video subsystem starts, but the hint sits with its siblings and takes effect before SDL first touches the saver, so there is no window in which blanking is held off.

The test should pin down what the user sees on the X server. It runs xset s 1 1 so the server's timeout is one second. Then it polls with XScreenSaverQueryInfo on the default root window until the state is ScreenSaverOn, giving up after the Soon interval, which the failure message calls five seconds. That needs the scrnsaver extension header, and probably the Xss library linked into the test target, which still needs a look. The test changes the server's saver settings, so it probably should not leak into other tests if they share a server.